Saving a settings document writes over the existing file directly. If the process crashes or the disk fills during a save, the file can be left empty or cut short, and the settings are lost. A failed save should leave the previous file as it was. Callers that rewrite part of a document also need to remove elements without a save after each removal, so they can save once at the end. They also need to find out which path a given file name resolves to.

Today Save and CreateDocument call pugi's save_file on the final path. That truncates the file and then streams into it, so an interruption leaves a partial file. I plan to serialize the document into a string through a small xml_writer and hand it to platform::ReplaceFileContents. That helper probably writes a new file and renames it over the old one; I still need to check its behaviour on each platform. The formatting stays the same as today: tab indent, format_default, UTF-8. Building the string can throw bad_alloc. Save is called inside WithOpenDocument's lambda and also directly, so I catch that case there and return false. CreateDocument already catches std::exception.

RemoveNode currently always saves. I'll move its body into a private RemoveElement(path, save) and have the public function and a new RemoveNodeUnsaved pass true or false. With false, the call returns success once the element is gone and leaves m_modified set. I'm also adding a public PathOf that exposes FullPathOf. Tests should check three things: a failed write leaves the old file's contents intact, the unsaved removal doesn't touch the file until SaveDocument runs, and the root element still can't be removed by either path.